When a caller waits for a reply and reads the connection on its own thread, every check for the reply goes through a sleeping wait, even when that caller is the only one waiting on the link. Replies arrive quickly, so that sleep adds latency to each round trip. A lone waiting caller should first look for its reply without sleeping. When several callers wait on the same link, they should keep waiting as they do now. The hand-back to the event thread and the one-reader-at-a-time rule must not change.

Today NatsLink::readWhile passes `done` and `ms` straight to the thread's readWhile. In the test, the requester thread's readWhile takes a predicate and a timeout. A waiting caller that reads the connection itself therefore always blocks between checks, so a fast reply still costs at least one sleep. Looking without sleeping is only sensible when nobody else needs the CPU or the socket, and that means when this caller is the only one waiting on the link.

The thread's readWhile will take a third argument, a predicate that decides whether to spin at first. NatsLink will keep an atomic count of waiting callers, kept by a Waiting guard, and will pass a lambda that returns true while the count is at most one. The call site that waits for a reply will create the guard before it calls readWhile. I use a predicate rather than a plain bool because the count can change while the read is going on. This probably lets the thread re-check it, though I still need to confirm how the thread side uses it. A relaxed load is enough here, because the answer is only a hint. Any other callers of the thread's readWhile need to accept the new argument, probably as an empty std::function meaning "never spin".

In the test's alternating loop, I will pass a counting spin predicate on every fourth iteration and an empty one on the other even iterations. The existing checks still hold on both paths: the reply is read on the requester thread, and the event thread reads the next one. At the end, the test asserts that the spin predicate was consulted at least once, so the new path is actually exercised.